Renumbering the stream's Ogg pages while copying the rest of a file is slow. Each page is read and parsed on its own, and every page whose checksum held gets its whole checksum recomputed. Large files should copy quickly. A checksum that was valid must stay valid, and one that was wrong must stay wrong.

Right now CopyRenumbered calls ReadOggPage for each page and fetches that page's bytes separately. If the page belongs to our serial, it checks OggPageCrcValid, writes the new sequence number, and calls SetOggPageCrc when the old checksum held. So every renumbered page whose checksum held gets hashed twice over its full body, and every page costs a separate read. The Ogg CRC is linear, though. Changing four bytes at offset 18 shifts the checksum by the CRC of the XOR difference, carried forward through the bytes that follow. I can get that by raising a zero-byte GF(2) matrix to the needed power in log(n) steps, so the body is never read. As a bonus, a wrong checksum stays wrong without any explicit validity check. I'll also read a MiB chunk at a time, scan the page headers in place, and carry a page cut off at the chunk's end into the next read.

The test should cover body sizes from empty up to 65025. It has to confirm that the new sequence number lands at offset 18, that the checksum still validates afterwards, and that a page whose checksum was broken beforehand still fails after renumbering.